In the calculation form, pasting into the length box lets through more digits than typing does: extra whole digits or extra decimals stay in the box. The surface box already trims a paste to the typing limits. Both metre boxes should treat pasted text the same way, so a length cannot be entered that could never be typed.

Today `txtM2_Change` runs `ValidarTexto` on txtM2 and then, because a paste can bring more digits than typing lets in, wraps the box in a `CajaLinea` and calls `LimitarTexto` with 3 and 2. The length box's `textChanged` handler only calls `ValidarTexto(txtLongitud, 3)` when the text is not empty, so a pasted "99999,5" or "12,345" stays as it is. I'll move the validate-then-limit pair into one private helper, `repararMetros`, and call it from both places. That way the two boxes cannot drift apart again, instead of copying the block into the lambda. The empty check on the length stays, because an empty length means nothing was written.

The test should paste into each box in turn, after `selectAll`, and check the result in both es_AR and en_US. It needs to cover too many whole digits ("99999,5" gives "999,5"), too many decimals in each separator ("12,345" gives "12,34" and "12.345" gives "12.34"), and a near-zero value ("0.004" gives "0"). After the rows run, the default environment should be restored.